When the catalogue service runs as root on a database, import file or export file inside a folder that another user can change, a link that user places there can make root overwrite or reveal any file. Root should refuse such paths up front, change nothing, and explain why.

Today main validates --db and keeps checked.path. Root is never treated differently. An import, --remove or export run by root inside a folder another user owns will follow a link that user planted there, for example in the state folder of the system's service. Refusing links outright would break the documented acceptance of a link to a regular file. So when geteuid() is 0, I check the folder of each path the user gave: given_path, options.import_file and options.export_file. I skip options that are absent and "-", which means a standard stream. The check is a helper in the database_path code, FolderOthersCanChange(path, 0), that names the folder and its changer. It probably still needs writing or a look. If it reports anything, I print a message and exit with status 2 before anything is touched.

The includes need unistd.h and optional, and the manual page needs a sentence on this. A test, skipped unless run as root, should plant a link in a folder owned by uid 65534 with mode 0750, pointing at a root-only file of mode 0600. The test runs three cases: import into the link, --remove on the link, and import from the link. Each should exit 2 with a message starting "catalogue-service: <folder> can be changed by user ". The secret file should keep size 0 and mode 0600, and no new database should appear.